Printing a window's image has two faults. The orphan query window never checks whether the print job started, so on the PDF printer it can report "Window image print completed." when nothing was written. The statistics window does check, but neither window tells the user where a PDF went. Separately, report prints on the PDF writer leave their generated file name on the shared printer, so later jobs overwrite that file. Job names with slashes or control characters also go straight into the path. Every PDF print should get a fresh file, report where it went, and leave the printer's settings as they were.

Today `QtPrintDevice::startDoc` only picks a file when the printer is in PDF format and has no output file name. It uses the documents folder, or the home folder if that is missing, and walks "<name>.pdf", "<name> (2).pdf", and so on until it finds a free name. Then it calls `setOutputFileName` on the printer and never undoes it. `outputFile()` reads the name back from the printer. If the printer is shared, as the host's shell printer probably is, the second job sees a non-empty name, skips the search, and writes over the first job's file. The job name also goes into the path unchanged, so a name like "a/b" or "../x" points into a folder other than the chosen one.

The two window-image prints have their own copies of the grab-and-scale code. `KRVStatistics::PrintWindow` checks `painter.begin` and shows an error box. `OrphanWindow::printWindow` builds a `QPainter` directly, never checks, and always sets "completed". Neither one chooses a PDF file name, and neither tells the user where the file went.

I want one piece that owns a job's PDF file for the length of the job: a small RAII class built from the printer and the job name. It remembers the printer's own output name. If the printer writes PDF, it finds the first free name and sets it on the printer. If the printer already has a name, the free name goes beside it, keeping that file's suffix, or no suffix if it has none. If the printer has no name, the file goes in the documents or home folder, with a stem cleaned from the job name. The destructor puts the printer's own name back, but only when the class changed it. I considered restoring the name inside `endDoc` without a class. I chose the class because the window-image path needs the same save-and-restore around a plain `QPainter`, and a scoped object covers the early error return as well. In `QtPrintDevice` the job lives in a `unique_ptr` that `endDoc` resets. Because the printer's name is restored at that point, `outputFile()` can no longer read it from the printer, so I keep the last job's file in a separate member.

For the stem, I turn '/', '\\', control characters and DEL into '_'. I drop leading dots and spaces so the name cannot be hidden or point upward, trim trailing spaces, and fall back to "print" if nothing is left. `find_first_not_of` returns npos on an all-dots name, so I clamp the erase count with `std::min` against the string size. A symlink that points nowhere still counts as taken, as it did before.

The shared `printWindowImage` grabs the pixmap before the job starts. It keeps the error-box text the statistics window already used, now with a caller-supplied title. On success with a file, it shows the "Print Request" info box using `printedToFileText`, which probably lives in the report printer code, and it returns whether the page was printed. Both windows then set their status from that result, and their local `QPainter` include goes away.

The test should drive the orphan window on a PDF printer with no output name. Two prints should land in "KRV Database Orphan Query.pdf" and then "... (2).pdf" in the documents folder. Each print should produce the exact "written to the file" box text and a file that is not tiny. After the prints, the printer's output name should be empty again. If the printer is pointed at a path in a missing folder, the print should create no file, show an error box titled with the window name that mentions "could not be started" and the path, and set the message area to "  Window image print failed."